Every web socket frame is copied whole into a new buffer and goes through the socket's timed write queue, even on a plain connection that could take it at once. A reply sent from a receive handler also waits an extra turn of the event loop. Plain sockets should send frames straight away, keep frame order, and still report completion asynchronously. The network factory should also be able to create web sockets.

Right now `Send` masks the payload into a fresh frame from `MakeWebSocketFrame` and drops the payload. The frame then probably goes out as a queued write that carries its own deadline. On a plain TCP socket that means a copy and a timer for every frame. I want a fast path for the case where the socket is not secure, is connected, the network is reported available, and nothing is already queued. In that case I mask the payload in place, write the head into a stack buffer, and hand both to one non-blocking `sendmsg` with `MSG_NOSIGNAL`, retrying on `EINTR`. TLS can't use this path because the bytes have to pass through the SSL stream. Any partial write, or any of the excluded conditions, falls back to the queue, and the queue also reports failures.

Frame order is the main edge case. I need a `queuedWrites_` count so that later frames wait behind anything still in the queue. The callback must never run inside `Send`. If the send happens during the read handler, I collect callbacks in `writtenInReadHandler_` and run them when the handler ends. Otherwise I post them. The constructor currently moves `connectivity` into the socket, so I have to keep a copy in `connectivity_`. Tests should cover an echo round trip through factory-made sockets, frame order under a full buffer, and callbacks that never run synchronously.